When a grid cell opens its text editor, the edited text does not line up as the cell shows it. A right-justified cell does get right-aligned editing, but a centred cell's text jumps to one side while you edit it, so the text moves as the editor opens. The editor should show left, right or centred text exactly as the cell does. This should hold in a column to the right of a hidden column too, and each newly edited cell's alignment should replace the previous cell's.

In TExtInplaceEdit::updateContents the editor picks up the cell's font and position. For alignment it only calls SetVAlign(f.alignment == Alignment::taRightJustify). That flag is a boolean, so it can say "right" or "not right" and nothing else. A centred cell falls into the "not right" case and probably edits left-aligned. The fix is to hand the cell's full Alignment to the editor through setAlignment(f.alignment). I still keep m_vAlign set for right justification, because VAlign() is still queried. I assign m_vAlign directly instead of going through SetVAlign. SetVAlign may set its own alignment, which would fight with setAlignment, but I still need to check that. Also, f is read using the real column index, and GetEditorProp goes through RealColIndex, so hidden columns should map correctly. That deserves a test.

The test hides column 1 and fills column 3, which sits to the right of the hidden column. It goes down the rows with the alignments centre, right, left, then centre again. For each row it sets "12", navigates to the cell and presses F2. It checks that the editor is visible and that alignment() equals the cell's alignment. It also checks that VAlign() is true only for right justification and that the text reads "12", then presses Escape. Putting left between right and centre, and going back to centre at the end, proves that each cell's alignment overwrites the one before it rather than staying behind.